When the time report cannot be saved to the temp folder, Genereradokument1Click still opens the output file in the word processor. That shows the user a report made earlier as if it were the new one. After the save failure has been reported, nothing should be opened.

Today Genereradokument1Click calls MakeTimeReport and then always calls OpenInWordProcessor on the output path. MakeTimeReport runs TFormOrd::CreateDocFromTemplate, and that reports each failed stage on its own, probably as a message box. But MakeTimeReport returns nothing, so the caller cannot tell a failed save from a good one. Whatever file is already at tmp.rtf gets handed off. I will make MakeTimeReport return bool, taken from the merge's DocumentSaved(), and open the file only when that is true. Checking that the file exists would not help, because the old file is still there. The merge object already knows whether it saved, so I ask it. The declaration and its comment in the header have to change too.

The test should post a report and then make the tmp directory read-only while file modes are enforced. Then it clicks again. It should see exactly one message, with the save-stage text, see no hand-off to the word processor, and find the earlier report's bytes unchanged.